The optimizer leaves some common shader idioms longer than hand-written ARB code. A weighted sum of colour channels, such as luminance written as 0.299*r + 0.587*g + 0.114*b, stays a chain of MUL and MAD instead of one dot product. Several quotients by the same scalar each keep their own division, so the reciprocal is never shared and a product never fuses into a MAD. Dividing a vector by its length leaves a redundant pair of reciprocals around the RSQ. The output should match what a person would write.

Today foldConstants applies exact identities such as x*1, x/c as x*(1/c) and MIN/MAX of equal sources. A DIV by a non-constant stays a DIV all the way to the back end, which lowers it to RCP and MUL per division. Two quotients by one uniform therefore compute the reciprocal twice and can't fuse. I'll add splitDivisions: a DIV whose divisor reads one component, and is not a constant, becomes an RCP of that component and a MUL by it. Saturate carries over to the MUL. Constant divisors are already folded, and a divisor with several components (like .xyyy) is left alone. Since this matches what the back end emits anyway, no precision is lost relative to the target.

The split exposes two more patterns. v / length(v) becomes RCP of RCP of RSQ. I fold that back to the RSQ, with the sign carried into a MOV, and only when the inner value is an RSQ result. The reason is that a general 1/(1/x) is not exact once 1/x leaves the normal range. formProjectiveLookups must also accept a MUL by an RCP as the divided-by-w form. Then formDots turns three- or four-term MAD/ADD chains over components of one value, times components of another value or of constants, into DP3/DP4. It must add in the same order, and it moves a component's negation onto its weight.

The random-program harness needs care. Its DIV check must skip any fragment where 1/divisor is not normal, not just where the divisor is zero. Its sampler must be smooth so that rounding differences stay small. Tests should pin down the two split shapes, the cases left unchanged, the RSQ fold against a plain RCP-of-RCP, the sign-on-weight case, and the end-to-end luminance and two-quotient outputs.